Two problems in the Qt prompt. First, a yes/no question cannot default to "No". Some confirmations are risky, and Enter should decline them, but every yes/no box today defaults to "Yes". Second, when a user types a file name without an extension in the save dialog, the default extension is added only after the dialog closes. If a file with the extended name already exists, it is overwritten without any question. If a file with the bare name exists, the user is asked about the wrong file. The overwrite prompt should name the file that will actually be written.

QtPrompt::MessageBox handles PROMPT_BUTTONS_YES_NO by offering Yes and No, with Yes as the default button and No as the escape button. Every other button kind falls through to a single Ok. I want a variant that makes No the default, so a stray Enter on a destructive question declines it. I'm extending the existing branch to accept a YES_NO_DEFAULT_NO value and choosing the default from which one was passed. Escape stays No and the return mapping stays the same. The enum value itself belongs in the shared prompt header, and callers that want the safer default need updating. I still need to find which ones.

SaveFile currently calls QFileDialog::getSaveFileName and then runs the result through withDefaultExtension. That helper appends the default extension when QFileInfo finds no suffix. The dialog's overwrite check runs before the append, on the name as typed. So typing "foo" when "foo.ext" exists overwrites silently, and a plain "foo" on disk triggers a pointless question. The real fix is to let the dialog add the suffix itself, via setDefaultSuffix, so its own existence check sees the final name.

I can't keep the static convenience function, because it takes no suffix. I'll build a QFileDialog instance instead, in AcceptSave mode with AnyFile mode, the same name filter, and the default suffix. I'm also forcing DontUseNativeDialog. A platform dialog may ask its overwrite question about the typed name, or may not honour the suffix the same way, and then the bug would come back on some desktops. The price is a Qt-styled dialog instead of the native one. That seems acceptable for getting the behaviour right.

Edge cases: cancelling, or an empty selectedFiles list, returns "", as before. A name that already has a suffix is left unchanged. An empty defaultExtension leaves the name untouched, which matches the old helper. Once the helper goes, QFileInfo is no longer used, so its include can go too. Tests should check that Yes/No and Yes/No-default-No set the expected default button while still mapping the answers correctly. They should also check that saving a typed bare name returns the path with the extension and triggers the overwrite question for that extended file.